Several fixed-size dialogs still build their window setup and their bold buttons and headings by hand. The checkContatti dialog, for example, repeats the same sequence of setting the name, caption, window flags and bold font that other dialogs already get from shared helpers. Those dialogs should use the common setup so they look and behave the same, and future tweaks should happen in one place.

In checkContatti's constructor I call expose for the widget, then setWindowTitle with a leading-space caption, then setWindowFlags with Window, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Command1 is created as a QPushButton, exposed, given a bold copy of its font, and placed at (195, 142, 100, 26). fixedDialog and boldButton already exist for this, and ModificaDNS and cambiaContatti already call fixedDialog. So I can swap each block for one call, provided fixedDialog does what the inline code does. Expose currently receives the caption without the leading space, while fixedDialog receives it with the space. I need to check how fixedDialog passes the caption to expose before I assume the two paths give the same result.

The same cleanup applies to creaDominio and creaContatto. In creaContatto, Command4 and Command3 share one rectangle and the current mode shows only one of them, so I will pass both the same QRect. ModificaDNS and cambiaContatti build bold headings by hand, so I will add a boldLabel helper that takes an optional object name. A test should pin down that each button's object name, text, bold font and geometry stay the same, and that the window flags and fixed size are unchanged.